Loading projects over and over still makes the heap grow a little every time. The style's pixmap cache keeps a per-palette key behind for each loaded instrument, even after it is cleared. On a small board this adds up. Repeated loads should leave memory use flat, and the leak test should be strict enough to catch small per-load growth.

Today NewProject calls QPixmapCache::clear() after freeing the sheets. The style keys its frame pictures by each control's palette, so every load brings new keys. Clearing drops the pixmaps, but probably each key's text stays in the cache's own index, and nothing removes it. That is a few dozen bytes per load. The RepeatedLoadsLeaveTheHeapFlat test cannot see it: it runs 300 loads against a 128 KiB limit, which only catches a cache that grows by megabytes. Rather than clearing at each load, I set the cache limit to 0 once in InitTextMeasuring, so the style never stores anything. Redrawing a control's frame is cheap. Then the clear() call and its include can go from the file-handling code.

The test needs to be strict enough to catch small per-load growth. After the 50 warm-up loads I run 500 loads, note the growth, then run 500 more. The total growth must stay under 64 KiB. The second half must add under 16 KiB on its own, so Qt's hash capacities can settle once but a steady leak still shows. I rename the recorded property to match the 1000 loads.